The flash at a given density and target entropy or enthalpy is less reliable and slower than it should be near phase boundaries. A search point can start from a pressure carried along a single-phase isochore, which misleads once that path crosses the bubble or dew point. When the refined state cannot be rebuilt, the whole search restarts from scratch. Refinement waits for a bracket even when a two-phase point is already very close. The refinement also fails when its last step actually converged. Density-based flashes should converge more often and with fewer fresh restarts.

Today `dFlash` searches ln T. Each point runs a flash of T and D. The starting pressure is the last answered pressure, carried along the isochore by its slope `dlnp`, whenever that moves ln p by at most a half. Nothing checks whether the last answered point was two-phase. For a one-phase point, the carried pressure follows that phase's isochore. Once the search steps past the bubble or dew point, that extrapolation no longer describes the real state, and the flash starts from a poor guess. I will track whether the last answer was a split (q between 0 and 1). I will carry its pressure only in that case, and otherwise fall back to the flash's own start. I set the flag where `pt.twoPhase` is computed, so both always agree.

The second problem is what happens after `isochoreSteps` settles. Right now it throws `Settled{T, p}`. The outer catch calls `stableState`, and if that throws, it reruns all of `dFlash` with `fresh` set to true. That discards the bracket and every point already evaluated over one refusal. A simpler option is to keep that catch and only tweak it, but the search itself is the better fallback. So I will call `stableState` inside the point evaluation. If it succeeds, I throw `Settled` carrying the whole `PhaseFlash`. If it throws `lnw::Error`, I return the point as usual and let the search continue. The outer catch then just returns `found.state`. `tries < 2` still caps how many refinements are attempted, so a refused state cannot loop forever.

Third, refinement waits until the goal is bracketed from both sides. On a two-phase point where Newton's step along the isochore, |f|/df, is already under a hundredth of ln T, waiting for a bracket wastes evaluations. I will also trigger refinement when `pt.twoPhase`, `pt.df > 0` and |f| < 0.01·df. The df > 0 check matters: df stays at its default if `slopes` fails or d.lnD[1] isn't positive, so that case must not pass as near. The same `!fresh` and `tries` guards apply.

Fourth, `isochoreSteps` only tests convergence at the top of each iteration, before stepping. After the last allowed step, the loop exits and returns false without checking the new state. I will let the loop run one extra pass, `it <= maxSteps`, which checks convergence but takes no step. Two things then need guarding. First, the "too far" test scales with maxSteps − it, which is zero on that pass and would reject everything, so it must apply only while it < maxSteps. Second, after the later acceptance check, I return false when `it == maxSteps` instead of entering the line search. I still need to check that other callers of `isochoreSteps` are fine with one more convergence test, which can only turn a former false into true.

Some edge cases. If `answeredX` is NaN or `lastP` is zero, pStart stays zero, as it does now. `lastSplit` starts false, so the first point never carries a pressure. When the near trigger fires but the state is refused, the search can still bracket later with one try left. The `same` test in `at` depends on pStart being zero, so it will now also match after one-phase answers. That is probably what we want, but it deserves a look.

Tests should cover these cases:
- an isochoric flash whose search crosses a dew or bubble point from the one-phase side and still converges to the right state;
- a case where `stableState` refuses the refined point, and the search continues instead of restarting;
- a start close enough to trigger early refinement, giving the same state as the bracketed path;
- `isochoreSteps` converging exactly on its last allowed step and returning true.